When saving a print template from the designer fails because its working copy under the RePort folder cannot be written, the user sees only a generic "save failed" box. The RePort folder may be read-only, or it may be missing inside a read-only program folder. The box does not say which file or folder is at fault or why, so the user has nothing to fix. The refusal should name the blocked file or folder and the cause. The existing copy must stay untouched, no stray files may appear, and the stored template must keep its old content and stay marked as modified.

Today `save_working_copy` runs four steps as one chained condition. It checks the name with `is_plain_file_name`, makes the folder with `ensure_report_folder`, writes with `table_.save_file`, and then opens the written file to read its bytes back. If any step fails, it shows the same `kSaveError` and returns nothing. The caller cannot tell a bad name from a folder that could not be created or a file that could not be written, and neither can the user.

I want to keep the bad-name case as it is, since it has no path to blame. The other failures should go through the project's shared environment-fault wording. `file_not_written_message` takes the path that was blocked and the number of bytes involved, and I append its text to `kSaveError`. Which path is blocked depends on which step failed. If `ensure_report_folder` refuses, the folder itself could not be made, so I pass the file's absolute parent path. If the folder exists but `save_file` refuses, I pass the file path. The expected box for the missing-RePort case names the program folder as read-only and the RePort folder as not written. I take that to mean the helper walks up to the nearest existing folder to explain the cause, but I should confirm that in its code rather than assume it.

I also want to stop reading the file back. The bytes come from `table_.to_bytes()` before anything is written, which gives me the size for the message even when nothing gets written. After a successful `save_file`, those bytes should be what landed on disk, so returning them replaces the extra open-and-read step. That step was itself one more way to fail with no explanation. I considered checking writability up front instead, but the check and the write can disagree. It is better to let `save_file`, which writes whole or not at all, be the judge and then explain its refusal.

On the test side, root ignores file modes, so the read-only cases must drop to an ordinary user. `AsOrdinaryUser` currently lives privately in the template-archive tests. I am moving it into the shared test helpers so the designer test can use it too. The test covers two cases in one loop. In the first, RePort is set to mode 0555. In the second, RePort is removed and the home folder is set to 0555. In both, a cell is edited, the overwrite question is accepted, and `save_print_template` runs under `AsOrdinaryUser`. Permissions are restored before the assertions, so a failing check does not leave the temporary folder locked.

The test should pin down the following. Exactly two prompts appear: the overwrite question and the error. The error box starts with the expected text naming the folder and the file. When RePort was missing, it is not created. When it was read-only, it holds only `xsdmb.frf`, with no hidden or temporary leftovers, and that file's bytes are unchanged. The stored template row `"10"` still has an empty cell at (3,1), and `g_template_modified` stays 1, so the user can try again after fixing the permissions.